The gSpan reader and the edge-list reader each carry their own private copy of the helper that maps a raw node, edge or class label to its name from a label-names file. The copies fail with the same message when a label has no name. Two identical copies can drift apart, so a fix made in one reader may never reach the other. There should be one shared lookup that both readers use, and their behaviour and error messages should stay exactly as they are.

Today this file defines `named` in an anonymous namespace. It returns the value unchanged when the `Label_names` pointer is null. Otherwise it asks `name_of` for a name, and when there is none it calls `lines.fail` with the kind of label ("node label", "edge label", "class"), the value and the names file's `source()`. The gSpan parser uses it for node labels and edge labels, and `assign_gspan_classes` uses it for class lines. The edge-list reader has a byte-for-byte copy. I want one definition beside `Label_names::name_of`, declared in the label-names header as `label_name`, with a comment that says what it does. The header only takes `Text_lines` by const reference, so a forward declaration is enough there and I don't need to add an include. The source file that defines it must see the full `Text_lines`, so I need to check that it already includes it.

I could have put the helper on `Label_names` as a method. But the null-pointer case, "no names given, keep the value", is part of the contract, and a free function taking a pointer keeps every call site unchanged apart from the name. In this file the `named` definition goes away and its three calls become `label_name`, with the same arguments. The `what` strings stay as they are, so the error messages don't change. Tests should cover three things for both readers: a label passes through unchanged when no names file is given, a known label maps to its name, and an unknown label fails at the current line with the same message as before.